A backtest loop that drives a simulator through the abstract venue interface can stop only on a fill, on a change of the best bid or ask, on a time bound, or at a row. A strategy that listens to deeper book levels, or to where its own resting orders sit in their queues, therefore either misses updates or has to step row by row and check everything itself. The venue interface should let the loop stop at the end of an event, whether every event or only those where something the strategy watches changed. It should also expose enough book and own-order queue state to act at that point.

The Venue interface today is an abstract facade whose run takes until_ns, stop_on_fill, stop_on_top and an end_row that defaults to the maximum int64. A templated adapter holds a Sim reference and forwards each virtual to it. The concrete simulators are gaining an event-stop mode on run and a set of watching accessors. Since the backtest loop talks to the venue through this interface, none of that is reachable until the interface carries it.

For run, I add an EventStops parameter after end_row and default it to kNone. Existing callers that pass three or four arguments then compile unchanged and behave as before, because with kNone the simulator's new return of StopReason::kEvent never fires. The default sits on the pure virtual declaration only. The adapter's override takes all five parameters without defaults and passes event_stops straight through to sim_.run, matching how end_row is already handled. Calls go through the base, so the base default applies. Giving defaults on the override as well risks the two diverging.

The rest of the work is a block of pure virtuals and matching one-line forwards. It covers watch_book, book_changed and clear_book_changed. It adds watch_queues, queue_changes, clear_queue_changes and mark_queues. It also adds own_order_row, is_resting, depth_into and nth_price. I keep the signatures and noexcept qualifiers exactly as the simulators declare them, so the forwards stay trivial. queue_changes returns a span over the simulator's dirty list. own_order_row is not noexcept because the simulator's version requires the order to rest. depth_into writes into a caller buffer and does not allocate, which fits a loop that may stop at every event. I leave level_size out of the interface. own_order_row already reports level_size for one order, and the loop probably does not need arbitrary level lookups through the venue.

An alternative the code suggests is to keep run as it is and have the loop poll book_changed after stepping with a tight end_row. That still means one virtual call per row and loses the event boundary the simulator already knows through ends_event. Stopping inside run after end_event keeps the check in the hot loop and returns only at meaningful points.

Edge cases sit mostly in the simulators. The L2 run checks kFill and kTop before kEvent, so a fill or top change at an event's last row reports that reason, and the watch flags stay set for the caller to clear. With kWatched and nothing configured, book_changed_ stays false and queue_dirty_ stays empty, so it never stops on an event. That matches "stop where something watched changed". The L2 own_order_row reports -1 for orders ahead and for the estimate while the level is unseen, and callers through the venue must tolerate that. Every Sim used with the adapter template must now provide all these members. I still need to check that each simulator instantiated with it, overlay and L2, has them, and that any other Venue implementations get the overrides.

Tests should drive a simulator through the Venue interface. With kEvery, run should return kEvent once per event end. With kWatched, it should stop only when a watched level inside the bid_from/ask_to bounds changes or an own queue is dirtied. A four-argument call should behave exactly as before. The forwarded accessors, depth_into, nth_price, is_resting and own_order_row, should return what the simulator returns directly.